Our flex and grid layouts disagree with the numbers in their own worked examples. Today a percentage gap is treated as a share of the content box. A min-height adds free cross space to row lines and lets column items grow. A stretched item is clamped to its min/max. fr factors below 1 take only their part of the free space. Each of these should match the examples instead. A very small fr factor must also never produce an infinite track that pushes later content off the page. The examples themselves should be checked by tests so this cannot drift again.

The existing tests pin the current behaviour, and it contradicts the worked examples. A column-gap of 10% in a 300 px row puts the second 80 px item at 110, so the gap is being treated as 30 px. In a shrink-to-fit float the gap is resolved against a measured width, and the items shrink to 72 px. A row container whose height comes from its lines hands the extra from a min-height to the lines. So items centre 15 px down, and align-content can move lines. A column of automatic height lets `flex: 1` items grow into its min-height. A stretched item stops at its max-height or max-width. Two 0.25fr columns in 400 px get 100 px each instead of 200.

The examples state the opposite in every case. A percentage gap counts as that many pixels, as a grid's does, whatever the container's size. A row container sized by its lines has no free cross space even with a min-height. A column of automatic height resolves no flexible lengths, so items keep their hypothetical sizes and stand from the top. A stretched item takes the line's cross size exactly, past its limits, like a grid item stretched in its area. fr factors below 1 still share all of the free space in proportion. So I am rewriting these tests, and renaming them to say what they now assert, rather than patching numbers under old names that would mislead.

The layout code has to change to match. I expect that to be in the flex gap resolution, the cross-size and main-size determination for auto-height containers, the stretch clamp, and the fr distribution. I still need to look at each site. For the column case I am also checking the container's own box. It should stay 200 by 50 under the min-height, or grow to 70 when #a is 60 px, while the items stay unstretched. `flex: 1` has a 0% basis, so #a collapses to its empty content and #b sits at 0. `flex-grow: 1` keeps #a's 10 px.

Removing the "below 1 takes only its part" rule has a risk. Dividing free space by a sum of tiny factors can overflow. So can asking the other tracks for the width that a tiny fr's proportion implies during intrinsic measurement. Either way an infinite track would push what follows off the page. A 1e-39 fr factor is the edge case. The test covers a column, a row in a definite height, and a grid measured as a flex item beside a 10 px sibling. In each, the neighbour must land at a finite, sensible position: 300, 99 and 290.

Beyond the per-feature tests, I want one table that reads like the examples themselves. It covers order, wrapping at 150 px, space-between with one item, row-reverse, `justify-content: left` in a column, wrap-reverse, align-self centre, max-height limiting the line, and baseline lines with mixed ascents. It also covers a minimum beating a smaller maximum, fractional flex-grow, 100px 1fr 2fr with a gap, and justify-self end. Each case checks one item's border box. Some of these cases need raw markup with text for baselines, and every item needs an id to be addressable. So I am pulling the grid test's inline "|"-splitting loop into a shared helper. It gives each paragraph an id i0, i1 and so on. An entry starting with "<" is taken as its own markup and still counts toward the index. The grid placement test then uses the helper too.

The baseline example depends on the text's baseline sitting 8 px into its 10 px line, below each item's top padding. That assumption belongs in a comment beside the case, so a font-metric change is easy to diagnose.